The three readers for the info table in the translation file, InfoRecords, AssetRecords and AboutRecords, each hand-write their own SELECT and then copy columns into an InfoRecord by position. The column lists and the index-to-field mapping are repeated three times, so adding a field or reordering a query means editing several places by hand, and a slip silently puts data into the wrong field. I want one shared description of which column fills which record field, with each reader only saying which columns it needs. Behaviour and results should stay exactly as they are now.

Right now InfoRecords prepares "SELECT t,a,n,i,fn,l,v,u,ic,f FROM i" and builds each row with a brace initializer of ten values. The brace initializer depends on the declaration order of the fields in InfoRecord. AssetRecords selects "ic,t,n,f,fn,v" and AboutRecords selects "t,n,a,i", and both assign fields by hand with hard-coded indexes. All three loop on statement.Next(), push each record, and set result.ok from !statement.failed(). The only thing that differs between them is which columns get read and where each one goes, but that knowledge is spread over three column strings and three sets of index literals that have to match.

My plan is to describe each column once, as a small struct holding the SQL column name plus a pointer-to-member. The pointer targets either a QString field or a QByteArray field, depending on whether the column is read with Text or Blob. A reader then becomes an array of these descriptors. One helper builds the SELECT by joining the names with commas, walks the row, and assigns through whichever member pointer is set, using the array index as the statement index. The query text and the index mapping come from the same list, so they can't drift apart. Each public method turns into a one-liner that passes its array. A std::span parameter accepts the constexpr arrays directly, which means adding the <span> include.

I could have used a single member pointer to a variant, or a setter lambda per column. Two nullable member pointers are simpler, and they fit in a constexpr aggregate with no runtime setup. Only one of them is ever non-null. The helper checks both, and that is harmless. I'm keeping the helper in an anonymous namespace and having it take a Database& rather than making it a member, so the header doesn't change. The public methods dereference database_ exactly as before.

I need to preserve a few details. Column order must match the old queries, because that order is what reaches SQLite. The "everything" list goes t,a,n,i,fn,l,v,u,ic,f; the asset list goes ic,t,n,f,fn,v; the about list goes t,n,a,i. The old InfoRecords relied on the brace-init order, so I have to check that t→title, a→author, n→note, i→info, fn→fontName, l→language, v→version, u→url, ic→icon and f→font is what the brace initializer actually produced. If the struct's field order ever differed from my guess, the old code and my table would disagree, and I should read the InfoRecord declaration to confirm it. Fields a reader doesn't select stay default-constructed, which is the same as the hand-written partial readers. An empty table still yields ok with no rows, and a failed prepare still reports through statement.failed().

Building the SQL at runtime with QString::arg is a small cost per call, and fine for a table this size. The names are compile-time literals, not user input, so this doesn't widen anything about what queries can run. I use QLatin1String for the names and join with u',' to avoid pulling in extra conversions.

For tests, I want a file with one fully populated row in table i, with distinct values in every column. InfoRecords should return every field correctly mapped, including the icon and font blobs. AssetRecords should fill only icon, title, note, font, fontName and version, with author, info, language and url empty. AboutRecords should fill only title, note, author and info. An empty table should give ok with zero rows, and multiple rows should all come back. Those tests catch any mismatch between a column name and its target field.